Every time the client connects to a hub whose certificate cannot be validated, for example one with its own self-signed certificate, it shows the SSL errors dialog again, even when the user has already accepted that same certificate. Users want to be able to choose, per host and port, to always trust the presented certificate, so later connections go through without a prompt. If that hub later presents a different certificate, they want a clear warning showing the trusted and the presented fingerprints. Separately, a classic connection status carrying a channel id that does not fit in 16 bits should be ignored.

Today socketSslErrors always builds an SslErrors dialog, lists the error strings, stops the busy cursor and waits for the user. On accept it calls ignoreSslErrors with the same error list, and nothing is remembered. So a user who connects to a hub with an unvalidated certificate gets the same question on every connection. Nothing tells them whether the certificate is the one they accepted last time or a different one.

I plan to keep the trust decisions in a small CertificatePins helper keyed by the host entry's settingsKey(). When errors arrive, I take the peer certificate and ask the helper for a verdict against the stored pin and the current errors. If it says Trusted, I log the fingerprint, ignore the errors and return before any dialog is built. Otherwise the dialog still appears. If the verdict is Changed, the dialog gets warnOfChange with the stored and the presented fingerprints, which also offers trust. In the remaining case it gets just offerTrust. I only make either offer when there is a host key and a non-null certificate, because a pin with no key or no certificate has no meaning. After an accept, if alwaysTrust() is set, I store the pin with the certificate and the errors. alwaysTrust checks isHidden rather than isVisible, because I read it after the dialog has closed. Choosing Cancel keeps the current path and stores nothing.

The channel status handler casts channel_id() straight to ushort. Channel frames carry 16-bit ids, so a value such as 0x10005 would be taken for channel 5. Any id above 0xffff should be logged with a warning and dropped, and no channelState should be emitted.

Tests need to pin down both parts. For the channel id, sending 0x10005 should produce the "does not fit in 16 bits" warning and no extra channelState emission. For pinning, the first contact should show the checkbox without the change label, and checking it should store the original fingerprint. A second contact should connect silently with the "pinned certificate accepted" log. A replacement certificate should bring up the change warning with both fingerprints and be refused on Cancel. The test fixtures need a second hub certificate for that, so the key-generation arguments should be shared in one place.